When I right-click a misspelled word, the context menu's suggestions do not line up with what the spelling dialog suggests for the same word. The menu should offer the dialog's own suggestions, the first five in the same order, followed by a separator and "I&gnore All". Then the quick menu and the full dialog agree. A user who picks from the menu gets the candidate the dialog would have ranked first, and the two views never contradict each other.

The marks test fixture writes a small Spell.txt word list. A misspelled word in the document gets a right-click menu, whose entries the test reads back through menuItems. The existing tests check that choosing a suggestion replaces the word as one undo step. Nothing ties the menu's list to the typed-text check that the spell dialog uses. The menu probably builds its candidates on a separate path, so the two can disagree in order or in content.

I want the menu to take its candidates from the same check the dialog runs, CheckTypedText, and keep only the first five entries. A separate ranking kept in step by hand would drift again. The test has to be strict enough to notice a difference in order, not just in membership.

To pin that down, the word list needs enough near neighbours of a short misspelling. I add sag, sap, sat, saw, set, sit and sot, so that "sxt" yields more than five suggestions. I assert that with ASSERT_GT(entries.count, 5), which makes the cut-off real. The test shows "a sxt" and right-clicks "sxt". It calls CheckTypedText directly and expects TypedWordUnknown. It then compares the first seven menu items with the first five entries plus "-" and "I&gnore All". TypedWordEntries is large, so I make it static in the test. The test file must include typed_text_check.h. The menu code itself must change too, and that change still needs a look at how it builds items now.